The upload dialogs build their fonts by hand from the "Arial" family name: the cosm and BDPV logos and the bold BDPV activation checkbox. Where Arial is not installed, the text falls back to whatever the system substitutes, so logos and labels can look different or misaligned. Text should render the same on every platform, with one shared way to get a bold font at a given pixel size.

Right now this file has a local helper, logoFont, that builds a QFont named "Arial", sets the pixel size and makes it bold. cosmLogo draws "cosm" with it at 24 pixels into a fixed QRect, and bdpvLogo draws "BDPV" at 26 pixels. Because the family is asked for by name, the glyph metrics depend on which font the system substitutes, so the text can fit those rectangles differently from one machine to another. The BDPV settings form has the same problem: it builds its own bold Arial for CheckBox_BDPV_actif.

Rather than keep two ad hoc Arial builders, I'll use the shared pixelFont(size, bold) from platform/ui/pixel_font.h and drop logoFont. The logos keep their sizes of 24 and 26 and stay bold. The checkbox font had no pixel size before, so it took the default size; I'll give it 13 pixels, which is a small visible change. I should check that pixelFont really gives a fixed pixel size and honours bold. A test could render both logos and check that the text is drawn with the font that pixelFont returns.